Tests that need to check stored rows have no shared way to read them. The test database helper offers a script runner and a single-value scalar query and nothing else. So tests such as the save tests each write their own row reader: they open a separate connection, fetch every row, join the columns with '|' and spell nulls as "NULL". Every file repeats this. I want the test database to return all rows of a query as text in that same format, read over its own connection on either engine, so tests can compare stored state directly.

Today the helper's ScopedConnection has two query methods. exec runs a statement and fails on error. scalar runs a statement and returns the first column of the first row, or an empty QVariant. TestDatabase builds on these: database creation and dropping use exec, runScript runs each split statement through exec, and TestDatabase::scalar forwards to the connection's scalar. Nothing returns more than one value. That is why the save tests carry their own rows helper, which opens a database::Connection on db().connectionString() and formats fetchAll results. A dialog test has something similar built on conn->fetchAll.

I want a single reader on ScopedConnection that returns every row as a list of QVariantList, and everything else built on it. With that, exec and scalar no longer need to exist as separate copies of the same exec-and-fail code. Statements that return nothing, such as CREATE DATABASE, DROP DATABASE and script statements, go through the same method and simply return an empty list. I am choosing this over adding a third near-identical method beside exec and scalar. Three copies of the prepare-and-fail logic would drift apart. The cost is that callers which only want side effects call a method named rows and ignore its result. That reads a little oddly, but it is harmless.

The loop guards on q.isSelect() before calling next(). Without it, next() would still return false for a non-select query. The column count comes from q.record().count(), so I need QSqlRecord included. TestDatabase::scalar becomes the first value of the first row, or an empty QVariant when there are no rows. That matches the old behaviour, including the no-row case. value(0) on a QVariantList also yields an empty QVariant when the row has no columns.

TestDatabase::rows then formats each row. A null QVariant becomes the literal "NULL" and anything else goes through toString(), joined by '|'. That is exactly the format the save tests' private helper produced, so their expectations should carry over unchanged. Each call opens its own ScopedConnection on the test database's name. That keeps the "read over a connection of its own" property the old helper had. This matters because the code under test may hold an open transaction on its own connection, and the check should see only what was committed.

While touching the constructor I am also dropping a redundant inner brace scope around the QSqlDatabase handle. On the failure path the handle is already reset before removeDatabase runs, and the destructor fetches the connection fresh with database(name_, false). So the extra scope adds nothing as far as I can tell, though that is worth a second look. The header needs a rows declaration returning QStringList. SaveTest's local rows should be removed so that tests call the shared one. Its replacement there, refuseUpdatesOf, is a separate concern. The dialog test's rowsOf could probably move onto the same helper as well, but that still needs a look.

For testing, the existing suites on both engines exercise these paths. Creation and drop go through rows on PostgreSQL, scripts run through it on both engines, and scalar callers should behave as before. The new reader should show that nulls render as "NULL", that multi-column rows join in column order, that an empty result gives an empty list, and that a failing statement still raises through fail with the SQL text attached.